Restoring a saved session can leave the processor with values no member can properly hold. When the interface scale in the state is a finite number too large for a float (such as 1e40 or -1e300), it is converted anyway and ends up as infinity, since the current check only rejects NaN and infinity. Integer settings such as zone note bounds, sync divisions, latency mode and key root/quality are parsed by a reader that overflows on long digit strings. Both the current and the legacy state formats should treat out-of-range scales as the default 1.0 and clamp over-long integers to the int range. Otherwise corrupt or hand-edited state turns into garbage.

Right now setStateInformation and loadLegacyState read every integer setting through the XML element's getIntAttribute. The file's own notes say that reader accepts leading spaces, an optional sign and then digits up to the first other character, giving 0 when there are none. But it accumulates into an int with no bound, so a value like "99999999999999999999" overflows and comes out as an arbitrary number. The scale goes through getDoubleAttribute. The result is kept only when std::isfinite passes, but a finite double such as 1e40 or -1e300 is outside the float range. The cast to float then gives infinity, or behaviour I would rather not depend on, and that is stored in uiScale.

For the integers I want a small local reader that keeps the framework's parsing rules exactly, so ordinary state restores the same as before, and only changes the overflow. It skips whitespace, reads an optional sign and accumulates digits into an int64_t. Each step is capped at 2^32, so the accumulator never overflows however long the string is. It then applies the sign and clamps into the int range with jlimit. Capping at 2^32 instead of INT_MAX + 1 doesn't matter, because the final clamp maps anything beyond the int range to the limit either way. A missing attribute returns the caller's fallback. Present but non-numeric text gives 0, matching the framework. I could have clamped the result of getIntAttribute afterwards, but by then the overflow has already produced a wrong value that could even look in range, so the parse itself has to change. Parsing with getDoubleAttribute and rounding would also accept forms like "1e3" that the framework reads as 1, which would quietly change behaviour.

For the scale, the fix is a helper that accepts the double only if it is finite and its magnitude is at most numeric_limits<float>::max(). Anything else gives 1.0f. Out-of-range values fall back to 1.0 rather than being clamped to float max, because a gigantic scale is no more useful than infinity. The default is the sensible answer to nonsense, and it matches what NaN and infinity already get. Negative and zero scales that fit in a float are still passed through as before. Range-checking them belongs elsewhere, if anywhere.

The change has to reach every integer read in both loaders. In the current format that is _latencyMode, _keyRoot, _keyQuality and the zone lowNote, highNote and delaySyncDiv. In the legacy format it is latencyMode, keyRoot (fallback -1), keyQuality, the per-zone lowNote and highNote (whose fallbacks are the zone's current values) and delaySyncDiv (fallback 3), and the `integer` lambda used for legacy parameters. Each call must keep its existing fallback. The latencyMode branches already check hasAttribute, so the fallback of 0 there is never used. The `real` lambda for legacy float parameters has the same float-range gap, but I am leaving it alone here.

The edge cases the helper covers are leading whitespace, a '+' sign, trailing junk such as " -40x" giving -40, an empty or sign-only string giving 0, and over-long strings in either direction saturating at INT_MIN or INT_MAX.

Tests on the current format should pin down that _uiScale "1e40" and "-1e300" each restore as 1.0, and that a valid 1.5 survives next to a 20-digit lowNote that saturates to 2147483647. They should also check that " -40x" gives -40 for lowNote, which shows that framework-compatible parsing is kept. Those cases go next to the existing attribute-rule tests.